The statistic weight database server writes one log line for every refused connection, so a peer retrying in a loop floods the log. A station that vanishes without closing, through a power cut or a pulled cable, keeps its connection and its slot open indefinitely. Refusals should be logged once a period per kind, with a count. Dead peers should be dropped within about two minutes.

Today a connection over the per-peer or total cap, or from a peer that is not allowed, gets its own "Refused weight database connection from" WARNING. A client stuck in a reconnect loop therefore writes a line per attempt. Separately, a connection that has gone quiet because its station vanished is never noticed, so it holds a slot and can push live peers over the caps. I'm adding knobs to StatisticWeightDatabaseTimings. refusalLogPeriodMs defaults to 60000 and drives one rate-limited log per refusal kind: not allowed, over the per-peer cap, over the total cap. A burst of one kind then can't hide another kind. ConnectionSlots::take has to report which cap failed so the right limiter is used. For dead peers I'd rather use TCP keep-alive than an application idle timeout. A live but quiet client's system still answers the probes, so it isn't cut off. The defaults are 60 s idle, 10 s interval and 6 probes, which comes to the two minutes the comment promises.

The server then passes a KeepAlive in its IoControllerServerConfig. notifyClientConnect returns false to refuse a client, so the listener logs nothing and the handler no longer needs m_refused. Tests should check three things. The first refusal of each kind is logged once. Later refusals show up as "(N times since the last line)" lines, and the counts add up to the refusals made. A second over-cap connection in the caps test adds no second line of the total-cap kind.